Editing in place ends differently on each screen, and it breaks when the user types fast. With Qt's own handling, Enter stores the entry only on a later pass of the event loop. Keys typed ahead, such as the next number, land in the editor that is still open. Some grids check the same entry twice when a refusal box takes the focus. A refusal that only beeps waits a full loop pass before the cell is put back.

I want one consistent behaviour for every grid:
- Enter, Tab, Shift+Tab, the vertical arrows, PageUp/PageDown and Ctrl+Home/End end the edit at once.
- Each entry is checked exactly once.
- A refused cell comes back with its text selected.
- Text boxes checked as they are left behave the same way.

Today the shared code controls how a cell's editor opens and what follows a checked entry (`CellSave`, `Refusal`, `finishEdit`), but not the keys that end an edit. `setEditTriggers` handles the selected-click trick and then hands the grid to `keysinorder::follow` to keep fast keys in order. How an edit ends is left to Qt's delegate or to each screen's own delegate. The food grid's delegate has its own `finish` path and a "validated" property so that a move of the current cell still runs the check. The ingredient grid wraps outside checks in a `FocusOutHeld` filter so that a refusal box taking the focus does not make the delegate store the same text a second time.

The root cause is that Qt ends the edit later than the key that ended it. Enter's commit is queued, so keys typed ahead go into the editor that is still open. The arrow keys and PageUp/PageDown are left to the grid's cursor, which closes the editor as a side effect. Each symptom has been patched per screen and through key reordering. I would rather end the edit inside the key's own handling.

The plan is a common delegate base that every grid derives from. Its event filter catches the keys that end an edit. It runs `commitData` inside a scope that marks the editor as ending, so the focus-out the commit may cause is ignored. It compares `cellRefusals()` before and after the commit. If the entry was refused, the editor keeps the focus with all its text selected. If it was taken, the editor closes with a hint that fits the key: submit for Enter, next or previous item for Tab and Shift+Tab. Navigation keys are closed with no hint and then re-sent to the view, so the cursor still moves.

Enter first runs the validator's fixup, as Qt does, and stays in the editor if the text is still unacceptable. Focus-out becomes a deliberate decision:
- A popup, a modal dialog over the grid, or losing the focus to another program keeps the edit going.
- A move inside the editor, or to no widget at all, also keeps it going.
- Anything else commits and closes the edit.
- A mouse-driven refusal drops the rest of that mouse gesture.
- When the focus goes to another window, the grid keeps its window's focus.

`finishEdit` routes through the same path. Text boxes get a matching helper, and Tab on a text box checks it before the focus leaves.

Refusal handling also changes. `Refusal` stops installing its own application event filter and uses the shared input gate. A refusal with no boxes, only a beep, no longer waits a loop pass behind a `Refusal`. It is put back before the next key or click reaches the program. It stays counted as pending until then, so the controls the focus passes through on the way back are not checked.

`openEditorOn` now keeps an editor that is still open on the refused cell, with its text, and selects everything. It no longer closes and reopens it. The settle step closes only an editor that a click opened on a different cell. `FieldSave`'s put-back does not steal focus the field already has.

Elsewhere, the food and ingredient delegates derive from the new base, and `FocusOutHeld` goes away. The food grid passes Tab on like an arrow key, and its `setModelData` uses `CellSave`. The header comment needs rewriting. Any other caller that relied on `keysinorder` still needs a look.

Tests should pin down the following:
- "45", Enter, "33", Enter sent in one burst stores both values.
- A refused Enter leaves the same editor widget open with its text selected, and the check runs exactly once.
- A click on another row after a refused entry is dropped.
- A modal box does not end the edit.
- Ctrl+Home and the down arrow both commit the entry and move the cursor.
- Validator fixup on Enter is applied before the entry is stored.
- A beep-only refusal is restored before the next queued key is processed.